Many of the test files write the CSV header of a recording by hand, for example "Time,Elapsed [s],Answered,RPM [RPM],Load [%],…". Each one repeats the leading columns, every unit in brackets, the way Lambda splits into a volts column and an AFR column, and sometimes a trailing Marker column. If the recorder ever names a column, a unit or a leading field differently, these fixtures silently stop matching real recordings. The tests should build their headers from the same column and unit knowledge the recorder uses, so that fixtures always look like files the program actually writes.

In this CLI table test, `recording` and `extreme` each start from a literal header string, and the "TWO" fixture hard-codes "Lambda [Volt],Lambda [AFR]" inline. Other tests do the same with their own channel sets, and some end with a Marker column. A reader has to check by eye that "[Gr C]", "[btdc]" and the unitless "Wide open Trottle" match what a recording gets, and nothing stops those copies from drifting apart.

I'll add one shared test helper that takes channel names and, optionally, a marker column, and returns the full header line with its newline. It also needs a way to get only the leading Time/Elapsed/Answered part, because one test joins its own raw column list after it. Keeping a single header constant in each test file would still duplicate the units, so the helper should take the units, and the two Lambda columns, from wherever the recorder defines them. That source still needs a look, and building on it probably means sharing a function with the recorder's writer. Lambda is the tricky case: one name gives two columns, so the "TWO" data row keeps its two values, 0.5 and 14.7. Channels without a unit must come out with no brackets, and the marker column has to stay last.

The data rows stay exactly as they are, so the fixtures still parse to the same values. Every file that builds a header by hand has to switch over. A test should pin down that the helper reproduces the old literal headers byte for byte: leading columns, units, the Lambda split, an optional Marker and the trailing newline. If it does, all the existing expectations still hold without edits.